Some attribute values need to be checked against the schema pattern `[0-9]*`, for example a cell's style index. That pattern accepts an empty value, as in `s=""`. There is no hand-written matcher for it yet, so such values cannot be validated the way the other patterns are. I want a matcher that accepts exactly what that regular expression accepts, with a test that shows the two agree.

The pattern helpers already hand-code a set of schema regular expressions, such as the GUID, extension and content-type patterns. Each one is declared with its regex quoted in a comment above it. The test table runs every matcher side by side with the regex it mirrors and expects both to give the same verdict. I'll add `matches_digits` on the same plan: declare it next to `matches_extension`, with the regex `[0-9]*` in the comment. The matcher loops over the characters and returns false on the first one outside '0'–'9'.

Unlike `matches_extension`, this one must not reject empty input, because the star allows zero digits and `s=""` occurs in real files. Comparing against the ASCII range, not something like `isdigit`, keeps the result independent of locale. It also keeps non-ASCII digits out. Arabic-Indic one arrives as two UTF-8 bytes with the high bit set, so a signed char makes it negative and an unsigned char makes it above '9'. Either way it fails.

In the test table I'll add `kDigits` and rows for the empty string, a single "0", all ten digits, a leading space, '+' and '-' signs, a trailing letter, and that two-byte digit. That set pins down that there is no trimming and no sign handling, and that Unicode digits are refused, so the matcher stays in step with the regex it mirrors.